The SMD marking tab only takes three characters, and it reads the third as a plain digit. Markings with four digits, with R as the decimal point ("R047", "4R7") or in EIA-96 form ("01C") give no value or the wrong one. Users need all of these read, and the value line has to show values below 0.1 ohm correctly.

In this header, Marking holds a digit count of 2 or 3, and the value line has three digit places with one point before, after the first or after the second place. That covers the common markings but not every R-point marking. "R01" has only one significant digit, so count has to be allowed to be 1. "R047" or "R001" needs zeros between the point and the first digit, and the point can't express that. I don't want to add more places. I'd rather let the point text itself read "0.0" or "0.00". The valueLine code builds this from the spelling's lead. For a one-digit value it clears the second place.

I'm updating the comments on count and ValueLine to say this. The form also needs a fourth field and a label for the scheme that was read, and tab order has to include cms4. Tests should cover every 4-digit exponent, every EIA-96 letter, the R/EIA-96 ambiguity of "47R", unknown markings, incomplete ones, and which characters each field accepts.